Two read paths decide on their own whether a record's role chunks fall off an unbuffered handle's alignment, such as a device with 4096-byte sectors under a clip laid out in 512-byte ones. Each also works out, on its own, the aligned span that covers those chunks. The queued in-flight reads do this here, and the direct frame read and write in the file object do it separately. The copies already differ: only one rejects a span past 4 GiB, and only the other rejects an empty role set. There should be one definition of both rules, so the two paths cannot drift apart.

Today `aimFlight` builds the bitmask `wanted` of roles that have a destination buffer and are present. In the same loop it raises a local `offTheSectors` flag when the alignment is larger than `oxm::kSectorSize` and a role's chunk position or byte count is not a multiple of the alignment. `aimSpanned` then takes the lowest start and highest end over those roles and rounds them out to the alignment grid. It refuses a span larger than `UINT32_MAX` and fills `f.chunks[0]` by hand. The file object's `offTheGrid` and `spannedRead` repeat the same arithmetic over the roles whose outcome is Moving. That copy checks for no roles but has no 32-bit limit.

I'm moving both rules into the oxm layer, beside `recordSpan` and `endRolesFromSpan`. The off-grid test takes the places, the frame, a role bitmask and the alignment. The span function writes position and bytes into a `platform::Chunk` and returns false for an empty mask or a span past 4 GiB. A role bitmask suits both callers: this file already has `wanted`, and the other side can fold its Moving outcomes into a mask. Taking a chunk keeps the caller in charge of the buffer, which here comes from `f.staging.reserve` and in `spannedRead` is caller staging. I considered passing a predicate instead of a mask, but a mask is simpler and matches how `stagedRoles` already works.

In `aimSpanned` I reset `f.chunks[0]` and let the shared function fill it. I reserve staging for `span.bytes`, then set the buffer. The start that each role's offset into the staging is measured from is read back from `span.position`. The roles loop after that stays as it is. The empty-mask case cannot arise on this path, because the span is only taken after the off-grid test found a wanted role. The new guard is harmless here. A failed staging reservation still returns false, as before. The file object switches to the shared pair through a small helper that collects its Moving roles. That also gives its direct read the 4 GiB refusal. Its other callers probably deserve a look.

A test should check that the off-grid test is false whenever the alignment is at or below the sector size. It should be true when either the position or the length of any selected role is off the grid, and unselected roles should be ignored. For the span, a test should check the rounded start and length for roles in mixed order, false for an empty mask, and false for a span just over `UINT32_MAX`. Both read paths should produce the same span for the same places.